The export code can write an image-based sheet PDF, a calibration PDF and a lattice SVG. It has no general way to write a PDF drawn freely with a painter, or an SVG built elsewhere. Other output types need these, and they should get the same atomic, all-or-nothing file writing.

Today every file goes through writeAtomically. The PDF writers wrap writePdf, which takes a page size, orientation, paper size in millimetres, dpi, a title and a callback that receives a QPainter and a QPdfWriter. The only SVG path is writeLatticeSvg. It builds the bytes with latticeSvg and writes them inline, checking that file.write returns the full byte count. A caller with its own drawing code or its own SVG bytes cannot reuse any of this without duplicating the atomic-write plumbing.

I will add a general drawn-PDF writer that forwards all of writePdf's page parameters. Its callback takes a QPagedPaintDevice rather than a QPdfWriter, so drawing code is not tied to the PDF backend. A thin lambda adapts one to the other. I will also split the byte-writing step out of writeLatticeSvg into a writeSvgFile helper that keeps the short-write check. writeLatticeSvg then just calls it with latticeSvg(g, kerfMm). Both helpers need declarations in the header, which still needs a look. Tests should confirm that writeSvgFile writes exactly the given bytes and that a drawn PDF comes out as a valid file. A failed write should probably leave no partial file behind, assuming writeAtomically works that way.